The large-study generator can only write variables without value labels and with short names like V1, V2. That makes it impossible to benchmark or check exports of wide files with many label tables and long names. I want the large study to optionally give every variable a value label and to lengthen its names to a given width.

LargeStudy builds one dataset of numeric variables named V1, V2, … with no categories, and the large command writes it as is. To exercise label tables at scale, I need two post-processing steps on the built TStudy. The first gives every variable the same single category, value 1 with the label "Grüße – one", so the text also covers non-ASCII handling. The second pads each name shorter than the width with an underscore and then letters picked from the current length. I do this after LargeStudy instead of adding parameters to it, which keeps its signature and the fixed-column layout logic untouched.

The padding has an edge case. Exports often cut names to 8 characters, so the padding must not make distinct names collide there. Because the original name comes first, names that were distinct in their first 8 characters stay distinct. A width of 0, or any width not above the name length, leaves the name unchanged, so calling WidenNames unconditionally is fine. A test should confirm that widened names reach exactly the width and keep their prefix.